In the chainer panel, the Copy and Paste buttons are so narrow at the default editor size that their labels get squeezed sideways or spill out of their frames. The same goes for two-digit chain slot numbers. Every small-box text should stay inside its box, keep the proportions it has when drawn freely, and remain legible.

Today the default-size layout gives Copy and Paste boxes 19 pixels wide, at x 108 and x 128, with Paste ending just before 147. That is too narrow for the words at the 15-pixel height, so the text gets compressed horizontally. I want to keep the right edge where it is and keep the one-pixel gap, so that the Pattern selector and the chain unit stay in place. The fix is to widen each button to 24, starting Copy at 98 and Paste at 123. Growing to the right would crowd the chain unit at 154, so I grow to the left instead. The Pattern caption beside the buttons then has less room, and I still need to check that it is not clipped.

The layout test's expected rectangles have to be updated to the new bounds. The stronger check belongs in the pixel test, at every editor size. It should find the ink by rendering each component with and without its text. It should then require that the ink stays inside the box, and inside the frame from the default size up. Its width-to-height ratio should match the same text drawn freely, and it should be tall enough to read. The same pass covers slot numbers 1, 9, 10 and 16, whose two-digit font must shrink at narrow widths.